The effect dialog has a fixed size, and its photo and preview panes keep a surface the size of the widget in logical pixels. On a high-density screen that surface gets scaled, so the panes are blurred and not 1:1. The dialog should be resizable and maximisable, with the panes filling the extra room and showing the photo one photo pixel per device pixel.

Right now PaneWidget sizes its surface to size(), which is in logical pixels. mutableSurface and paintControlLook rebuild that surface whenever its size differs from size(). paintEvent then draws the event rect of the surface into the same logical rect. On a screen with ratio 2 each surface pixel therefore covers four device pixels. I want the surface sized in device pixels, rounded up, through the devicePixels helper in PaneGeometry. I expose that size as deviceSize() so the dialog can work out how many photo pixels a pane shows. The surface also has to carry devicePixelRatio, and it is rebuilt when either the size or the ratio changes, because a window can move to another screen.

With the ratio set on the image, drawing the whole image at the origin makes it land unscaled. Drawing an event rect in logical coordinates against device-sized source coordinates would not match up. The painter is already clipped to the region to repaint, so drawing the whole image is fine, and the QPaintEvent include becomes unnecessary. The 1-pixel frame in paintControlLook uses surface_.width(), so it stays one device pixel thick. The dialog must also map mouse points to device pixels and lay its panes out on resize. Tests should pin down the rounding for odd-sized photos at a ratio of 2 and check that the region keeps its middle when the dialog is resized.